The screen view models expose their action and start entry points publicly, but the only outside code that calls them directly is the test suite; the screens themselves are meant to be the only production drivers. Leaving them public invites other production code to bypass the screens. I want those entry points kept out of production's reach while the settings, login, VPN detail and splash tests can still trigger actions (toggle, save, reset, logout, appear, connect, start and so on) exactly as they do today, with no change to what any test checks.

Right now the settings tests drive the model by calling model->action(SettingViewModel::Action::...) and handing the returned task to runTask. They do this for toggling autoLogin, startup and saveID, for save, reset, logout and appear, and inside the change-tracking cases that receive a SettingViewModel by reference. The login, VPN detail and no-keyring tests do the same with their models, and the splash test calls splash.start() directly. That only works because action and start are reachable from outside the class, which is the access I want to narrow.

The idea is to stop the tests from depending on that public surface. Rather than keep action public and rely on convention, I'll route every test call through one small test-only helper, included from the screens test support folder next to EveryChangeTold.h, which forwards to the model's action or start. The view model can then grant that single helper access, probably as a friend, and the entry points can leave the public interface. The other route the code suggests, a public test hook or a subclass in each test file, would either reopen the same door or repeat the same code in every fixture. One forwarding helper keeps the grant in one place, and each view model's header only has to name it once.

In this file the change is mechanical, but there are details to watch. Most call sites hold a std::unique_ptr from make(), so they pass *model. The change-tracking lambdas take SettingViewModel &model and pass it directly. Each call still returns the same task to runTask, so the ordering around popups and answers doesn't change. In the reset test that answers after the screen is gone, model.reset() comes after both reset actions and before the orphaned answer, so no call goes through a dead pointer. The forwarded calls are longer, so several toggle lines wrap onto a second line, and the one-line lambdas become braced blocks. That is formatting only.

Other places need the same treatment. The login test's login helper and its clear, enter, appear, signup and findUser calls; the detail fixture's show, which syncs status; the VPN detail tests' refresh and connect; and the no-keyring test's splash start and connect. The detail fixture sits outside kx, so it spells the helper with the namespace. Each of these files needs the new include. I also still need to check that every view model whose action or start moves out of the public section names the helper as allowed, or the tests won't compile.

Edge cases are mostly about forwarding. The helper has to accept each model's own Action type, whether that is a value built by a factory like SettingViewModel::Action::toggle(type) or an enum value like VPNDetailViewModel::Action::connect, and it has to return whatever task type runTask already accepts. A template that forwards the argument and returns the result unchanged covers both. Splash has start instead of action, so the helper needs a separate start forwarder.

For testing, nothing about behaviour should change. The existing assertions stay as they are: popups, stored choices, the autostart file, root view transitions, reset stop and uninstall counts, and the change notifications. They are what prove the forwarding changes nothing. The real check is at compile time: once the entry points are out of the public interface, a direct model->action call from non-test code should no longer build, and every test that goes through the helper should build and pass as before.